When a transmitter reports its tipping-bucket reset interval in its own spelling, for example TBA=007 with leading zeros, the utility re-sends it in its own form even though the user left it alone. Saved configuration files lose their spelling of TBA the same way. An unchanged reset interval should go back, to the unit or to the file, exactly as it was read. An interval the user has changed should go out in the utility's usual form, so that a spurious difference is neither written nor sent.

Other fields already keep their read text in a ReadText next to the parsed value. A timed interval like TTI=00:02:00:00 goes back as the unit gave it while unchanged. The tipping-bucket reset is different. TBA is spread over ResetInterval, ResetDays and ResetHour, so there is no single field whose value can be compared with the text. Today the builder probably always rebuilds TBA from those three, so TBA=007 becomes "7" on the next send.

I am giving TTippingBucket a ReadText for TBA, and giving ReadText a Meaning string. Meaning is what the read text set, written in the builder's own form. The builder sends the stored Text only while the three fields still build that same Meaning. I prefer this to comparing against the parsed fields, because one comparison of builder output covers every spelling. ReadText's operator== stays always-true, so equality and DiffMeaning ignore it. Aggregate initialisers of TTippingBucket need the extra member.

The transfer test should check two things. After retrieving TBA=007 from firmware 1.53 and sending it back, the simulator holds "007". After changing ResetDays to 8, it holds "8". File saving needs the same behaviour, including D,5 changing to D,06 when the reset hour is edited.